Rebuilding the member grid after a change is slow with a large member list. Every cell goes through the grid one call at a time, and then each column is measured on its own pass over all rows. Filling and sizing should take fewer passes so big lists refresh quickly.

Today KMainView::fill builds a whole MemberTable, sorts its name column, and then copies every cell into the grid. Each copy goes through setCellText and the model, one at a time. Sizing then calls measureColumn once per column, so every column means another walk over all rows. For many members, the per-cell model calls and the repeated row walks are the cost. Instead I will let the caller write a row's cells directly into the table's contiguous storage through rowCells. This only works while redraw is off; otherwise it returns nullptr and the caller falls back to setCellText. The pointer stays valid only until the row or column count changes. After filling in list order, arrangeRows applies the name sort as a permutation, with redraw held off around it.

I will also turn measureColumn into measureColumns(first, last). It walks the rows once and keeps a top-candidate list per column. It caches charWidths while the style does not change. GridTable needs matching rowCells and arrangeRows. arrangeRows must ignore any order that does not name every data row exactly once: too short, a duplicate, out of range, or negative. A test should pin down several things: filled rows show up, rowCells returns nullptr past the end, and arranging carries the row selection along. Bad orders should change nothing. Shrinking after an arrangement should keep the rows now shown first, with their cells, and a row that is dropped and added again should come back empty.